The test that checks the graphics-processor lighting is tried only once assumes there is no OpenGL back end. When an OpenGL back end can start, the result depends on the machine running it. The test should always exercise the path where the attempt fails and the lighting stays on the processor.

The file's header says that without an OpenGL back end the lighting stays on the processor. TriedOnceWhenLightingIsFirstWanted relies on that: it builds a game from a GameFolder, captures err, and expects the processor fallback. Probably the OpenGL path can now be present in the build, so on a machine with a working display the attempt could succeed and the test's outcome would change. I want the failure to be forced rather than left to chance. Skipping the test when OpenGL works, or mocking the back end, would drop or weaken coverage. Pointing SDL at its dummy video driver gives a real attempt that cannot get an OpenGL context.

I call setenv("SDL_VIDEODRIVER", "dummy", 1) at the top of the test, before the game is made, because SDL probably reads the variable when video starts. Overwrite is on so a value already set in the environment does not win. This needs <cstdlib>, and setenv is POSIX. I still need to check whether the test must build on Windows. The variable stays set for the rest of the process, which later tests in the same binary will inherit. I also reword the header comment to say the lighting stays on the processor when the OpenGL back end cannot start. The test should keep pinning down that exactly one attempt is made, that it fails, and that the lighting stays on the processor.